The help menu code marks its user-facing strings for translation in two different ways. Some calls pass the "HelpMenu" context by hand to the Qt translate call. Others wrap a marker macro inside a small local helper, which repeats the same context once more. The context name is typed at almost every string, so a typo would quietly drop that string from translation. The menu, the Controls box and the About box should use one short, uniform way of marking text, matching the other menus and dialogs. The existing "HelpMenu" translations and the visible text must stay exactly as they are.

Right now the file has a local Tr helper that forwards to QCoreApplication::translate with the "HelpMenu" context. BuildHelpMenu skips that helper and calls QCoreApplication::translate("HelpMenu", ...) directly for "&Help", "&Controls..." and "&About Brindlemark...". ControlsText, ShowControls and ShowAbout go through the helper but also wrap each literal in QT_TRANSLATE_NOOP("HelpMenu", ...), so lupdate can see it. The helper is also used on runtime strings: the entries of kDoes, and the keys and does fields of kFixedControls.

The result is that "HelpMenu" is written out at nearly every string. The only thing that catches a misspelled context is a translator noticing a missing entry. The double wrapping also makes the long About text hard to read, and its line breaks are driven by the macro's indentation. Other files in the game already carry the same kind of helper, so I am doing the same cleanup across them.

My plan is to give the anonymous namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(HelpMenu), and to call its static tr everywhere. That macro gives a tr that translates under the "HelpMenu" context. lupdate probably picks the context up from the macro's argument, but I need to confirm that when I regenerate the .ts file. With this in place, the context is written once. Literal calls read as plain tr("..."), and the table lookups become tr(kDoes[...]) and tr(fixed.keys). I considered keeping Tr and only dropping the NOOP wrappers. That would hide the literals from lupdate, because it only knows tr, translate and the NOOP macros, not a home-made function. Another option was a full QObject subclass, but that is heavier than this code needs.

The context name stays "HelpMenu", so existing translation files should keep matching without any retranslation. Since the source texts are unchanged, lookups should also still hit. I still need to check how kDoes and kFixedControls are declared. Their entries have to be marked with QT_TRANSLATE_NOOP using the "HelpMenu" context, or lupdate will not extract them. tr on a non-literal pointer only finds a translation at runtime if those entries were extracted into the translation files. The "pad %1" and About texts keep .arg applied after translation, so translators still see the %1 placeholder. In the About text, the version is still filled in with QString::fromLatin1(version::kVersion). The escaped "&gt;" in the closing paragraph stays as it is, because the message box renders it as rich text.

The other menus and dialogs get the same pattern, each with its own context name. In the replay menu, strings that used to be filed under "GameMenu" and "ViewMenu" move to a single "ReplayMenu" context. Those entries will need to move in the translation files. Nothing outside this file refers to Tr or to the new struct, because both live in the anonymous namespace, so there are no callers to update.

A test should pin down that the translated strings still resolve under "HelpMenu". One approach is to install a QTranslator carrying a "HelpMenu" entry for "&Help" and an entry for one kDoes string. The test then builds the menu and checks the menu title and the ControlsText output. A second check, with no translator installed, should confirm that ControlsText still contains the untranslated "(none)" or "pad %1" forms. It should also confirm that the About text carries the version number. Together these show that the rendered text did not change.